The mailto report sender's test file does not match the formatting used across the rest of the code. Line breaks are placed differently, continuation indents differ, and the closing namespace comment has two spaces before the slashes. Every file should follow one consistent style, and a formatter run over the project should find nothing left to fix. Only the layout of this test should change. Its behaviour, the report string it builds and what it expects must stay exactly the same, so that the diffs of later real changes carry no whitespace noise.

The test works as it is. LinkCarriesOnlySubjectAndBody builds a hostile report from two adjacent string literals inside one QStringLiteral. It normalises line endings with a chained pair of replace calls and compares the decoded Body against the result. Failures loops over a braced list of bad recipients. The layout is what is off. The literal is broken after the opening parenthesis, the replace chain runs past the line length the other files now wrap at, the recipient list wraps inside the braces, and the namespace closer reads "}  // namespace". The neighbouring sources are being brought to one style in the same pass. That style puts short bodies on a single line, packs constructor initializers after the colon, and wraps long calls with a fixed continuation indent. This file should end up the way the formatter would leave it.

I am keeping this to whitespace and line breaks and hand-editing nothing else. The risky parts are the literal and the replace chain. The two adjacent literals must stay adjacent inside the same QStringLiteral, so the report keeps the same characters, including the \r\n, the backticks, the umlauts and the quotes. The chained replace must stay one expression on expected. Splitting it into two statements would not change the result, but it goes beyond a reflow. The recipient list keeps the same five entries in the same order, empty string first.

Nothing outside this file depends on its layout. The check is that the test compiles and behaves as before. It should still see exactly one success, exactly Subject and Body as query keys, the %0D%0Anext encoding in the argument, and no /tmp/owned file afterwards. A formatter dry run over the file should report no changes.